When several copies share the database file and a lock manager is on line, locking a record can go wrong if the wait for the lock manager's grant is long. During that wait another copy may rewrite the record in a bigger block or delete it. This copy then locks the old place and holds a lock that protects nothing, or it fails and still keeps the grant, so every other copy asking for that record waits for ever. Locking should follow the record to where it lies now, or report it gone. Any grant that ends in no lock must go back to the lock manager, for records, tables and the whole database alike.

Today LockRecord finds the record's location, waits in WaitForLockPermission, and then calls DoRecordLock on the location it found before the wait. Nothing checks that this location still holds the record after the wait. If DoRecordLock fails, the code shows sRecordDenied when another copy holds the lock and returns DB_NONE, but the lock manager still thinks this copy holds the grant. LockTable and LockDatabase have the same leak. LockTable returns 0 on a negative SetLockByte result, and LockDatabase returns 0 when n is negative, and neither gives anything back.

The fix for the moved record is to recheck after the wait. I read the header at the old location and accept it only when it is live and matches the table and key, with subtable 0. If it does not match, the in-memory header list is stale, so I refresh it and then ask GetItemFileLoc again. The refresh has to happen in the table-manager layer, so I add a virtual RefreshAfterLockWait hook on CDbEngine. It does nothing there, and CDataRefresh overrides it to run LockAndRefreshDatabase when a file is loaded. The other option is to refresh every time after the wait, but that costs a full refresh on every lock. It is cheaper to check the header first and refresh only when the check fails.

Every failure path after a grant has to call SendUnlockNotice. For a record that covers a gone record, a lock that fails to be set, and a record locked by another copy. For LockTable and LockDatabase it covers a negative SetLockByte result. LockTable still loops when the result is zero. A gone record should give the "not found" message, and a record locked between the test and the lock should still give sRecordDenied. EditTableItem should also read notices that arrived during the wait before it opens the dialog. If it does not, saving the dialog would overwrite another copy's edit.

The test needs a fake link that grants at the first round of the wait and runs the other copy's action just before granting. It also has to count unlock notices per record. In the first case A enlarges the record, and B must lock the new location with no unlock notice. In the second case A deletes the record, and B must get DB_NONE, send exactly one unlock notice for that key, and show the not-found message.